Opening or saving a large bottle catalogue takes noticeably long. Reading converts the whole file to text and walks it with Qt's general XML reader. Every record builds strings and a local date-time from scratch, and writing goes through Qt's XML writer. I want loading and saving to be much faster. Nothing a user can see should change. Saved files must stay byte for byte what they are today. Every document accepted now must still read to the same records, with damage reported in the same way. Local timestamps must stay correct, including around daylight-saving changes.

Today `Database::parse` cuts the bytes at the first NUL and turns them into a `QString` with `fromUtf8`. It then runs a `QXmlStreamReader` over that text. For each `dataItem` it copies the one `fresh` record and matches each child name against a chain of string compares. It reads each value with `readElementText` and converts numbers with `toUInt`. `dateTimeFromText` already checks "yyyy-MM-dd hh:mm:ss" by hand. It still builds each `QDateTime` with `Qt::LocalTime`, which probably costs a time-zone lookup per value, and there are two dates per record. Saving goes through `QXmlStreamWriter`. The cost is the general machinery: decoding everything, a string per field, and zone work for every timestamp.

Almost every file the program opens is one it wrote itself. That gives me a narrow, fixed shape to handle quickly. I plan a fast reader for exactly that shape. It works on the raw bytes, maps names to fields with a small table, and reads plain decimal numbers without building strings. It must decline anything it is not sure of and leave it to the general stream reader, which keeps the current conversions. The alternative is to speed up the single general path piece by piece. That would keep all the string building, and it would not let me prove that the fast path never changes a result. Two readers with a clean fallback are easier to test against each other. The parsing code moves into its own unit, so the database file loses its XML includes and the digit helpers.

For dates I want a small local-time helper that reuses an offset it has already worked out. It must fall back to Qt whenever the offset is not steady, which matters most near daylight-saving changes. `dateTimeFromText` should delegate to the same helper so that both readers convert dates identically.

For writing, my own serializer has to reproduce Qt's auto-formatted output exactly: declaration, indentation, escaping, and empty elements for empty text. A file written before must compare equal to one written after. It also has to keep the document well formed when a name holds characters XML forbids, such as control characters, U+FFFF or a lone surrogate. Those get dropped, while a carriage return survives the round trip.

The fast reader has many edge cases where it must refuse. Numbers with blanks or a leading plus sign go to the general reader. So do values past `UINT_MAX` or past the int range for the correction. A minus sign is allowed only for the correction. It must also refuse character references, CDATA, comments, attributes, empty-element tags, nesting, truncation, bad UTF-8, raw control characters, a bare `\r` or `]]>` in text, a bare ampersand, and trailing content. CRLF between elements is harmless, but CRLF inside text is not, because the general reader normalises it.

The tests need to pin these down. The writer should match a reference built with `QXmlStreamWriter` on a catalogue that holds markup characters, quotes, tabs, newlines, an empty name, `]]>`, non-ASCII text and an emoji. It should also cover padding, the numeric extremes and an invalid modified date. Odd characters should survive a parse without damage. For a table of documents, the fast reader must take the fast path where I expect it to. Whenever it does, it must report no damage and give the same records as the stream reader. Local times have to agree with Qt in validity, epoch milliseconds and text across both 2013 transition days and a summer day under `Europe/Prague`. The test must restore `TZ` afterwards.